The Lists window's "Load from Source" button is disabled, so users cannot fill a convert list with the source system's folders. It should log on to the source the way a job does, then list that source's folders.

Today `LogonTwice` sits in an anonymous namespace in the logon-test code, so only the Test Logon button and the batch logon test can use it. It makes two logons: the first with Param 0, whose answer is ignored, then the real one with Param 1 and `extra1`. It fills a local `LOGON_DATABASE_CAP` array from `f.database` and hands that to velcore. Whatever velcore leaves in that array is lost when the function returns. Loading folders from a source needs the same logon, and the folder lookup probably needs the database text the real logon leaves behind, not the raw panel text.

Copying the two-logon sequence into the Lists window would split one job-like logon into two copies that could drift apart. So I am declaring `LogonTwice` in the header instead, with a caller-owned `LogonDatabase` out-parameter. It keeps its int return, where 0 means logged on, so `RunLogonTest` and `BatchLogonTest::RunSection` still test that value and only need to declare a local buffer. Each logon should start from the panel text; I need to check that the second one is refilled too. The fake velcore records `GetFolderNames` with its database argument, so a test should pin down that the folder lookup receives the text the real logon left behind.